Today a keyed archive can only be decoded from raw bytes or text. A caller that already holds the archive as a parsed property list must serialize it again just to decode it. Handing in a temporary byte buffer should also be refused at compile time, because a binary archive's bytes are read during decoding and must still exist then.

Right now `open` does three things in one place. It sets `budget_` and `walkLimit_` from `archive.size()`, hands off to `openBinary` or `openXML`, and then checks that "$objects" starts with "$null". `openXML` parses the text and then does the real setup on `root_`: it checks the frame, finds "$objects" and pushes the "$top" scope. I split this up. The budget code moves into `setBudgets`. The setup after parsing moves into `openValue`, which `openXML` calls. The "$null" check moves into `checkNull`, called at the end of both `openBinary` and `openValue`. `checkNull` still returns early when `error_` is set, so a failure earlier in the frame is not reported twice.

The new constructor takes a `Value` and an `archiveSize`. It needs the size because a `Value` does not carry its byte length, and the budgets depend on it. I document that binary archive bytes must outlive the unarchiver, and I delete the `Data&&` overload so a temporary buffer cannot be passed in. Tests should check three things. Decoding a `Value` gives the same result as decoding its XML text. A list missing "$null" fails with the existing message. Constructing from an rvalue `Data` does not compile.